When this process has kept a lock's anchor after releasing the lock, adopting that same lock file again at the next start fails, as if another live station held the anchor. Adoption should succeed with the kept anchor, which should stay kept, and the query for a kept anchor should also answer while the lock is held.

Today AdoptDataLock handles two cases. If the lock is already in held_locks, it checks the identity. Otherwise it calls TakeAnchor on the anchor file. It never looks at kept_anchors. When this process released the lock but kept its anchor, the kept descriptor still holds the byte-range lock. TakeAnchor then probably fails against our own kept lock, so adoption reports another live station. DataLockAnchorKept has a related gap: it only consults kept_anchors. While the lock is held, a keep request lives in the held entry's keep_anchor flag, so the query answers false even though the anchor will survive release.

I'll add a middle branch to AdoptDataLock. When kept_anchors has the lock and IdentityOf still matches, it moves the kept descriptor out of kept_anchors into NoteHeld with keep_anchor set to true. The anchor stays kept after the next release, and no second open is attempted. When the identity differs, nothing is held and the kept anchor stays where it is. Reaching for TakeAnchor or dropping the kept anchor first would both risk losing it. I'll also make DataLockAnchorKept prefer the held entry's flag, and update both header comments to match.

Tests should pin down three things. First, adopting after keep-then-release succeeds. Second, DataLockAnchorKept stays true both while the adopted lock is held and after its release. Third, another station still cannot take the anchor, which the shared anchor_free helper can check.